The screen tests press buttons, cells, banners and alert actions by sending synthetic mouse clicks straight to the widget. A real user on a phone touches the screen instead, and the touch goes through the window to whatever is under the finger. So a test can pass on a button that is covered, off-screen or never gets a touch-driven click. The gift detail tests, like the other screen tests, should press things the way a finger does, so that a passing test means a user could really tap the control. Scenarios and assertions stay as they are.

Today every press in the gift detail tests is a QTest::mouseClick with the left button, sent directly to a widget: the retry button, the claim button, and the "复制" action in the alert. That goes past the window and past whatever lies on top of the widget. It checks that the widget's click slot runs, not that a touch at that spot reaches it. The app runs on a touch screen, so this gap matters. An overlay, a hidden noContentView, or a press path that only answers mouse events would all go unnoticed.

I want one shared helper for a tap on a widget, qmTap, with an optional point, and one for a tap at a window point, qmTapAt. Both live in the screen test support header that the other screen tests use. The home test's clickAt already shows the second case. It maps the point into root->window() and taps there, so it no longer looks up childAt. Each test could instead build its own touch sequence, but that would spread copies of the same event code across files. A shared helper keeps the way touches are delivered in one place.

The change in this file is mechanical. Every QTest::mouseClick becomes qmTap on the same widget, and every wait and assertion stays as it was. There are a few edge cases to watch. In the claim flow the alert button is tapped while the alert is modal, so the tap has to land in the alert's window and not in the page under it. In the slow-claim test the tap happens just after a canned slow answer is set and before a pop, so the helper must deliver the tap synchronously, or qmWaitUntil on claims() could race. The logged-out tap must still push the login screen with no claim sent. Other screen tests (search, news, list, home) need the same swap. This file should probably include the screen support header if it does not already.

The tests should pin down the behaviour they already assert: a retry tap brings back the claim button with a single detail request, a claim tap shows the code alert, a copy tap puts the code on the clipboard and dismisses the alert, and the expired toast appears. These must now hold under a touch-driven press.